The notifier tests check each message they pop field by field. One assertion checks the size, another checks part of the payload, another checks the cookie. Some checks leave fields out: the full message never has its type or cookie checked, and the empty message never has its size checked. A wrong field can therefore pass unnoticed. I want each popped message in the notifier tests compared as a whole against the message we expect, so every field is covered. This should also make the tests shorter and easier to read.

Right now pop() returns a Decoded holding type, cookie, size and the 36 payload bytes that follow the size. The tests then check whichever fields the author thought of. In the test that sends up to 32 payload bytes, the full message checks only size and the first 32 bytes. Its type, its cookie and the 4 trailing bytes are never checked. The empty message checks type, cookie and payload but never size. The close test does check all four fields, but it takes four separate assertions to do it.

I'll give Decoded a defaulted operator== and compare each pop() against a braced Decoded literal. A braced Decoded has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits it at its commas. For the full message I build the expected payload from the 32 sent bytes and resize it to 36. That pins the claim in the test name that no stale bytes follow. The empty and closing messages both expect 36 zero bytes, so a shared 36-byte zero vector at file scope avoids writing it out twice.

One cost: when an equality fails, gtest may print Decoded as raw bytes, which makes failures harder to read. A PrintTo overload would fix that, but I'm leaving it out for now. After the change, the full message is expected to have type 1, kCookie, size 32 and the sent bytes followed by zeros. The empty message is type 1, kCookie, size 0, all zeros. The closing message is type 2, kCookie, size 0, all zeros.